Writing a result to a path that is a symbolic link works only when the link already leads to an existing file. If the link is dangling, or points through other links to a file that does not exist yet, the link is not followed. The result should go where writing through the link would put it: the linked file is created and the link itself stays a link. A link that loops back on itself should be refused with a clear reason. Separately, when no new file can be made next to the target, for example because the folder is read-only or full, the error should name that folder. Today it reads as though the target file itself were the problem.

Right now `Open` calls `stat` on the target name first. Only when that succeeds, and `lstat` shows a link, does it swap the name for `realpath`. A dangling link makes `stat` fail, so the code falls into the branch for a new file. The temp file is then made in the link's own folder and presumably renamed over the link at commit. That replaces the link instead of creating what it points to. `realpath` also fails on a path whose last part does not exist, so I cannot just move that call earlier.

My plan is to resolve links by hand before the `stat`. In a loop I `lstat` the name and stop as soon as it is not a link. Otherwise I `readlink` it. A relative target is joined onto the link's own folder, because the kernel reads relative links from there. An absolute target replaces the name. I give `readlink` a buffer of `st_size` plus one, falling back to `PATH_MAX` when the size is zero. If the result fills that buffer, the link grew between the two calls, and I report `ENAMETOOLONG`. After 40 links I stop with `ELOOP`, which matches the system's own limit. That way a self-referencing link gets the familiar "Too many levels of symbolic links" message. Once the loop ends, the existing `stat` path works on the final name. It takes the mode if the file exists and the umask-based mode if not, and the temp file lands in the real target's folder. Intermediate folder components that are themselves links are left to the kernel, which is fine here.

For the `mkostemp` failure I keep `SetError` for the errno text and put "No new file can be made in the folder X: " in front of it. X is "." when the name has no slash and "/" when the slash is at position 0. Without that prefix, a read-only folder holding a writable target is confusing.

The tests should cover a self-loop link being refused with the `ELOOP` message and left on disk. They should cover a missing parent folder being reported with the folder name, and a read-only folder, skipped under root, giving the exact "Permission denied" text while the old file stays untouched. For links, relative, chained and absolute links to files that do not exist yet should all create the target and stay symlinks.